Four xmodem test files (command, branch, send and receive tests) each carry their own copy of the same board fixture: run the command, read console output, check for a message. Some also carry pattern or block helpers. The send and receive pattern generators even differ. I want one shared fixture and helper set so the tests stay consistent and edits happen in one place.

Today SendTest derives from stktest::BoardTest and defines its own xm, out and said. These are identical to the ones in the receive, command and branch tests. This file also has a private pattern generator: an LCG with multiplier 1664525, seed 11, keeping the top byte. The receive test uses 1103515245 with seed 7. I am moving the fixture into the peer header as XmodemTest, declaring pattern there with one definition in the peer source, and having SendTest derive from it. I am not putting pattern in an extra base class because the peer namespace is already shared by every test file. padded and types stay here since only the send tests use them.

The catch is that the send tests now get different pseudo-random bytes from the shared generator and default seed. That is harmless as long as each test compares against the same pattern call it sent. I still need to check for any expectation that depends on specific byte values or on the old seed. The send tests should pass unchanged.